A few lines in the sources no longer follow the project's formatting rules, so running the formatter produces a diff. In this test file, one long data row of the HTML-normalization test needs reflowing. Without that, formatting checks fail and unrelated edits pick up noise.

In the data function for the HTML normalization test, the "quotes and brackets in values" row puts its input string on the same line as QTest::newRow and hangs its expected string on a continuation line aligned under the first operator. That is hand alignment, and it is not the layout the formatter produces for this long expression. The neighbouring rows are short and stay on one line. I want to break after the newRow call and put the input and the expected value together on one indented continuation line. The row's name and both strings stay byte-for-byte the same, so what the test checks does not change.

The same pass also touches the Kind enum elsewhere and a long QVERIFY2 in another test. None of this changes behaviour. The only thing to confirm is that the formatter leaves the result alone on a second run and that the existing tests still pass unchanged.